When the endless-mode upgrades file is missing or cannot be deciphered, the game quietly offers no upgrades between shifts, and nothing says why. A bad data file should be named, with what went wrong and what the game does instead, the same way as the other config files.

Today TUpgrades::ParseUpgrades checks two things: an instance of TSettings exists, and the mode is kEndlessMode. It then hands TSettings::ReadEncryptedFile(kFile) straight to ParseUpgradesText. A missing, empty or undecipherable file produces an empty string, and that string parses to no upgrades without any report. The other config readers (clothing, colours, unlocks, points, customers, endless levels) are moving to the shared helpers in game/settings/configfile.h, so I want this reader on the same path. Adding a local length check and a WriteDbg here would work, but it would only repeat the wording the helper already provides.

ParseUpgradesText takes text, not a document, so ReadConfigXmlText fits better than ReadConfigDocument. It gets the root name "upgrades" and the consequence "no upgrades are offered between shifts". The settings and mode guard and the restaurant ID argument stay as they are. Tests should pin three things: a missing file reports the file and that consequence, an undecipherable file does the same, and a valid file still parses unchanged. One thing still needs a look: what ReadConfigXmlText returns when the root element is absent, and whether ParseUpgradesText copes with that.